The sample catalog test still loads the mountain group through a test-only peak group rather than the group class the program itself uses, so it does not show that the shipped sample loads correctly in the real program. The sample is also small and has at least one wrong coordinate. I want the bundled sample expanded into a fuller set of peaks with correct data, read through the real peak group. I also want checks that each companion listed in the main settings has their visits recorded in the peak files under the right name, numbered without gaps and with dates that parse.

The test fixture registers three group classes for the copied sample tree. Slot 0 is a test-only peak group, `TestPeakGroup`. The later checks cast the loaded group to that type and read `TalvaneItemRecord`s from it. So the test shows the records decode, Big5 and UTF-16 alike, but not that the class the program registers for 山 handles the same files. I will register `CGroupTalvane` in slot 0 and cast to it, so the sample is read the way the dialog reads it. The benchmark moves off the test group at the same time, now building its files from a shared generated-peaks helper, so nothing should still depend on the old header. I still need to check that it can be retired.

The sample itself grows from 12 to 38 peak files, and the group-list text becomes "山 (38)". The loop comparing `FindFiles` counts with `CachedItemCount` stays as it is and keeps the folders and the cache in step. Yushan's longitude in the sample was wrong. The correct value is 120.9572, and I am also pinning its Attitude at 23.47. The field name Attitude is unclear, but it holds the latitude-like coordinate.

With 38 records, spot checks are not enough. I will walk every record and require a positive height and coordinates inside a box around Taiwan: Attitude strictly between 21.8 and 25.4, and Longitude strictly between 120.0 and 122.1. Each failure message names the peak. I will also count the peaks whose first visit count is nonzero, which should be 31. That catches a file whose visit keys stopped decoding. For 七星山 I will check a later visit slot, `Visits[4]` equal to 2. For 大霸尖山 I will check three atlas references, including a third slot, which the old sample never reached.

The stone data changes with the sample. 七星山's stone now comes back at level 1, with word 1 and number 0. The level-2 case moves to 觀音山, which gives word 2 and number 1069. I will reset nothing between the two `GetStoneLevel` calls, so each call has to overwrite both outputs.

The new test covers companions. The main settings list each companion file under `[HikingMate]` as Mate1, Mate2 and so on, and each file lives in the 山友 folder. A companion's visits are stored in the peak files under the `[Talvane]` section, keyed by the companion's KeyTitle, falling back to Title, followed by a number from 1. The test reads Title and KeyTitle for the three expected companions. Two of them, 阿凱的登山紀錄 and 山羊&小鹿, have KeyTitles that differ from their Titles, so the fallback is exercised in both directions. For each peak file the test counts keys upward until the first empty one, and each date must pass `ParseDateText`. It then confirms the key after the gap is also empty. That is a cheap guard against a skipped number. It does not prove there are no later keys, but it catches the common off-by-one. The per-companion totals are 14, 9 and 9, and an empty Mate4 confirms there are exactly three.

A Big5 sample file can only carry these companion keys if section headers parse properly, so the profile reader's header rules need to hold. The profile tests are tightening those rules separately: an unclosed '[' is not a header, and a name ends at the last ']'. The sample files should probably be checked against those rules too.